When something subclasses one of our windows, for example a tooltip that follows the mouse over it, TWindow::FromHandle stops recognising the window and returns null, so the window's object is no longer found. Subclassed windows of our own classes should still map back to their object.

Right now FromHandle decides whether a window belongs to us by reading its current procedure through GWLP_WNDPROC and comparing it with WindowProc. Subclassing replaces that per-window procedure. So once a tooltip (or anything else) puts its own procedure in front, the check fails even though the window is ours and GWLP_USERDATA still holds the TWindow pointer. The class procedure does not change when one window is subclassed, so I compare GCLP_WNDPROC against WindowProc instead. Checking the user data alone is not an option, because any foreign window can have something there.

A class procedure address only means something inside this process, and a window of another process could in principle have a class procedure that matches our address. So I also confirm through GetWindowThreadProcessId that the window belongs to the current process, and reject it if that call fails. Null handles still return nullptr. The test subclasses a TestWindow with a pass-through procedure. It checks that messages still reach the object and that FromHandle returns the same object.